The SFTP session tests cover logging in, host keys, browsing and transfers, but nothing checks the everyday tools against a real sshd. These are setting and reading a file's modification time, the keep-alive, recursive permission changes limited to files, and comparing a local folder with the server's. Any of these could quietly break over SFTP and ship unnoticed. I want a test against the loopback OpenSSH server that sets a time and sees it on disk and in listings, and applies executable modes below a folder while leaving the folders and other files untouched. It should also confirm that a newer local copy is recognised as the one to upload.

Today the SFTP test file stops its browsing coverage at a missing file reporting a size of -1, then goes straight to transfers. The session's time, keep-alive and permission operations, and the tree comparison that sits on top of them, are only exercised against other protocols, if at all. Over SFTP these go through attribute requests rather than FTP commands like MDTM or SITE CHMOD, so I probably need a separate end-to-end check.

I'll add one test, TimesPermissionsAndTheKeepAliveWorkOnTheServer, in a new section before transfers. It builds a small tree under Root(): cgi/run.sh, cgi/deep/tool and index.html, then chowns everything to ftptest so the logged-in user can change attributes. After connecting, it sets index.html's time to 20240102030405. I read it back three ways: stat on disk converted with TimeTextOfSeconds, the session's ModificationTime, and the Seconds field from a List call. In between I call KeepAlive to show it doesn't disturb the session. Setting a time on a missing file must return false.

For permissions I use ChangePermissions with mode 0755, Recursive set, and ApplyTo as FilesOnly, on the single entry cgi marked as a folder. I capture the log lines and expect none, plus zero Refused. Both files below cgi must end at exactly 0755, so the recursion reaches cgi/deep/tool too. I compare index.html's mode against the value taken before the change to show it wasn't touched. I don't assert on the cgi and deep folder modes, since a directory's default mode under sshd's umask isn't fixed.

For comparison I write a local index.html whose time is set one minute later, 20240102030505, with SetLocalFileSeconds. CompareTrees of the local temp dir against Root() should put exactly one entry in LocalNewer, marked NewerHere. run.sh and tool exist only remotely and should land in RemoteNewer, so that list has size two. I still need to check that CompareTrees really files remote-only entries there, and recurses, rather than in a separate list. The local path gets a trailing slash, which is probably what CompareTrees expects for a folder.

This needs includes for FileTimes.h, IdGlobal.h, Permissions.h and TreeComparison.h, plus QStringList for the log. The remaining risk is the time zone: SFTP carries times as UTC seconds, and TimeTextOfSeconds must treat them the same way, or the disk and listing checks would differ by the local offset. That is exactly what the test pins down.